The slider captions drawn on the puzzle maker's frame are plain theme-coloured text straight on the frame, so on some themes they are hard or impossible to read. Every caption, both the horizontal ones and the upright ones, should stay legible whatever theme is in use.

Today PaintCaptions collects the captions of the sliders that lie across as TTextRow entries and draws them with DrawRows in the theme font and colour. The upright sliders get UprightText, which renders the text onto a key-coloured black image and rotates it a quarter turn left. In both cases the letters are drawn in whatever colour the theme font gives, with no backing of their own. Because BlitKeyed drops black pixels, only the glyphs land on the frame, so contrast depends entirely on the theme's frame colour.

Instead of adjusting colours for each theme, I give each caption its own plate. LabelPlate fills a small image with a dark, nearly black colour, adds a margin, and draws the text in a light colour. The plate colour is not pure black, so BlitKeyed keeps the whole plate. UprightText combined drawing and rotation. I split that into a general TurnedLeft that rotates any image, so upright captions are just a turned plate. DrawRows then has no callers; I fold it back into TextImage and remove it from the header. Horizontal plates now sit at bar.FLeft, one pixel above the bar. They no longer use the old 4-pixel text indent, since the plate has its own margin. Upright plates stay centred in kCaptionBand. A test should check that TurnedLeft on a w×h image gives h×w with the correct pixel mapping, and that a plate's pixels survive BlitKeyed.